Several Windows UI sources each declare their own local copies of the WM_COMMAND numbers they send and handle (layout reload, map clicked or cancelled, refresh, and so on). The copies can drift apart from the shared resource identifiers. Every window should take these command numbers from one shared definition.

In this skin file, SendSkinCommands sends layout-reload commands to the changer and to the canvas window using two file-local constants, kCmdChangerLayout (40076) and kCmdCanvasWindowSkin (40075). The receivers define their own local numbers for the same commands: the changer has kCmdLayout = 40076, and the canvas window has kCmdSkinReload = 40075. Nothing ties these together except matching literals. The resource header already lists the real command IDs, CMD_LAYOUT_CHANGER and CMD_LAYOUT_CANVAS_WINDOW among them. So if any value is renumbered, sender and receiver silently stop agreeing, and the skin reload simply stops happening.

I'll move the command block out of the resource header into its own res/commands.h, which the resource header includes so windres still sees it. Each UI file then includes it and drops its private constants. Including the whole resource header would also work, but that header carries the cursor and dialog IDs too, and a commands-only header keeps those out of files that don't need them. The map window, changer and canvas window get the same treatment. The canvas window needs a toggle-names command, CMD_CW_TOGGLE_NAMES, that the old header never listed, so it probably has to be defined in the new header. It must keep the value 40072 the canvas window used before. A useful check is that the new header reproduces every old value exactly, in particular 40075 and 40076, so switching skins still relays out both windows.